When an operator saves a workbook under a name ending in ".xls", or under a name like "gala.2027", the file is still written as .xlsx, but its name does not say so. A saved workbook's path should always end in ".xlsx". A typed ".xls" should become ".xlsx". Other names should have ".xlsx" appended, so the file's name matches its contents.

Today ChooseToSave only promises that a name without an extension gets ".xlsx". A name ending in ".xls" is kept as it is, even though the writer produces an .xlsx package. So the file probably opens badly or confuses the operator. A name such as "gala.2027" counts as having an extension and also goes unfixed. I want the rule stated once, in its own function, SaveName, that ChooseToSave calls. Then the rule can be tested without a dialog, and callers can rely on the returned path ending in ".xlsx".

The rules are these. An existing ".xlsx" suffix is kept as typed, including its case, so "Prize1.XLSX" stays as it is. A trailing ".xls" is turned into ".xlsx". Anything else gets ".xlsx" appended, including dotted names like "gala.2027". I decide on the suffix myself rather than rely on the dialog's suffix handling, because the dialog would treat "2027" as an extension. A test should cover those five cases directly, using plain paths.